The screen-capture helper that the frame window owns holds the last screen grab and capture images as public members. Still, print, interval and video commands read and write them in a fixed order, and they stay in memory between captures. One command can pick up another's stale picture, and a failed grab is easy to miss. Each capture should get its own image from the helper, and the helper should keep no pictures between calls.

Today ScreenCapture exposes screenImage, captureImage and outputImage. grabWholeScreen fills screenImage and nulls it when the grab fails. grabCaptureRectangle cuts captureImage from screenImage. grabClientArea either reads the client rectangle straight into captureImage or runs both of those steps. clipToScreen overwrites the bitmap it is given. Callers therefore depend on the order of calls: PrintCommand grabs the screen, shows the frame, then cuts the rectangle and picks one of the two members. RecordingSession allocates captureImage in start() and returns a pointer into the helper. FrameWindow::initialize presizes screenImage to the primary screen. Each grab's memory stays alive in the helper until the next one replaces it. I want grabWholeScreen and grabClientArea to return a QImage by value. captureRectangle should cut from a screen image the caller passes in, and clipToScreen should take that image as const. A static overload of clipToScreen takes a given CaptureGeometry, so a caller can clip against geometry it recorded earlier. Returning values is simpler than keeping the members and only documenting the call order.

The other files change with this. PrintCommand keeps its local screen image and prints either it or the rectangle cut from it. grabFrame returns std::optional<QImage>, is nullopt only when scaling fails, and does not clip video frames. initialize and start() drop their preallocation. Edge cases: a failed grab now has to come back as a null QImage from grabWholeScreen, and the code assumes the grabber leaves its output null on failure, so that needs checking. When the client area is off the screen, the cut still has to leave black where the screen ends. Tests should pin down both of these and check that a grab does not change what an earlier grab returned.